The task file reader keeps whatever it took before it stopped, but it does not say whether it read the section through or gave up partway. We want loads that end early marked as such, so a cut or damaged file is not taken as complete, and the fuzz target should hold the reader to that.

The fuzz target already checks that outputs stay within 0 to 64, that minutes stay within 0 to 255, and that a refused header leaves nothing taken. The reader is gaining a flag, c.whole. Its comment says the flag tells two stops apart from the rest: reaching the end line, and reaching the first station beyond MAX_FILE_STATIONS. It is set before returning on tooManyStations and after the loop ends at kSectionEnd. A stop at a line it cannot take, or probably at the end of the text, leaves it false.

I will extend the refused-header check so that such a result is also never whole. I will also assert that tooManyStations implies whole, since that is the one early stop the reader counts as a full load. I won't go further and require the end line to appear in the raw bytes, because the reader's matching rules would have to be copied here. A unit test should pin the flag for a file with an end line, a cut file, a bad line, and an extra station.